The resumable download keeps a small plan record beside the partial archive, holding one "have" count per range, and only trusts it on restart when it describes exactly the same download. How the ranges are split, how that record is written, and when a stored record is accepted are all buried inside the download task, so none of it can be checked without running a real download. I want these rules testable on their own, pinned by a test that a record is taken only for its own plan and refused when anything about it is off.

Today three pieces of the plan logic live inline in the download task. `create` splits the size into ranges. It treats a segment count of 0 as 1, rounds the chunk size up, and stops once a start reaches the total. It then builds `planText`, a header of name, size, lower-cased md5 (or "-") and range count, followed by one line per range ending in a 20-digit zero count, and records each count's offset in `slotOffset`. `prepare` reads the file back and checks each slot is all digits and no more than that range's length. It zeroes the slots and compares the whole text with `planText`. `recordedCounts` scans lines with `sscanf`. None of this can be reached from a test.

What I need is a home for this logic that a test can include directly. A new header will offer two things. One is a range splitter returning spans with first, last and length. The other is a record object that owns the text and the slot offsets. It also provides the fixed-width slot formatting, a strict check that turns a stored text into counts only if it matches, and a lenient reader that just collects whatever counts a file holds. I considered keeping the helpers in the anonymous namespace or hanging them off `DownloadFile` as statics. The first leaves them untestable. The second widens the task's interface with things that have nothing to do with running a download.

Inside the task, `Shared` swaps `planText` and `slotOffset` for one owned record object. `note` writes the formatted count at that object's slot offset. `prepare` becomes a read of at most the record's text size followed by the strict check. `create` takes segments, `first` and `length` from the planned spans. `recordedCounts` hands the text to the lenient reader. The writing of a fresh record also pulls its text from the object. `slotText`, `kSlotDigits` and the inline parsing go. Afterwards I should check whether includes such as `<cinttypes>` or `<algorithm>` are still used here.

The behaviour has to carry over exactly, or existing partial downloads get thrown away. The splitter must reproduce the rounded-up chunk and the early stop, including the degenerate cases where chunk is zero or ranges end before the count. Probably the simplest way is to move the loop as it stands. The record text must come out byte for byte as before: same header wording, lower-cased digest, "-" for an empty digest, and the "index first-last have " prefix. The strict check must still refuse a wrong length, a non-digit slot, a count above its range, and any difference outside the slots.

The test should build a record for a 1000-byte archive in four ranges with an upper-case digest. It should write counts into two slots and expect the strict check to return exactly those counts, with the lenient reader agreeing. It should then go through refusals: another archive name, another range count, another digest, a count one past its range, a slot with a letter in it, a text cut short by one byte, and an empty text. Finally, a record built with the lower-case digest must accept the same text, since case alone should not make a different plan. Comparing through the record's own offsets, not hard-coded positions, keeps the test tied to the format and not to arithmetic.

One caveat for the lenient reader: the old `sscanf` pattern accepted any line shaped like a range line, whatever the header said. Whatever the new reader does, the test needs it to return the same counts as the strict check on a well-formed record. I'll keep its behaviour close to the old scan so existing callers see no change.